The saved-map code (SAVMAP, DELMAP and their helpers) calls the shared utilities for paths, file reading and atomic writing, logging, tracing and fixed-width text formatting by bare name. Those utilities are being gathered under a `core` namespace across the project, so the bare names here will no longer resolve, and this file won't build. Its calls should name the utilities explicitly, in line with the other modules being updated. Saved-map behaviour must stay exactly the same: the index file, the copied segment files, the log messages and the listing line.

Today this file reads the saved-map index, writes single records back atomically, copies the segment `.OUT` files to numbered copies, and formats a one-line summary of a saved map. It does this through unqualified calls to `mapPath`, `readWholeFile`, `writeFileAtomic`, `logLine`, `traceStart`/`traceEnd`, `fmtA`, `fmtF` and `trimRight`. The small `Trace` guard wraps the trace calls, and `report` wraps `logLine` together with `WTQAVLN`. None of these names is declared in this file. They come from the shared utility layer.

That layer is moving its helpers into `core`, and other modules are being updated alongside: the lookup-table menu, the plan-entry menu and the grid inventory code (which also switches to `griddata::` for its own helpers). Once the move lands, every bare call here fails to compile. Argument-dependent lookup won't rescue any of them. The arguments are `std::string`, `const char*`, `std::filesystem::path`, vectors and floats, so nothing pulls `core` into the lookup. I have to touch every call site, and the compiler will tell me if I miss one.

I could add a `using namespace core;` near the top of the file instead. That would be a one-line fix, but it throws away what the namespace is for. A reader of this file should see at a glance which calls go to the shared layer and which are local to `maps` or the legacy routines. A blanket using-directive could also cause ambiguity with local helpers or future ones with the same names. Per-name using-declarations would be tidier, but the other modules qualify each call in place, so I'll do the same for consistency. `platform::deleteFile` is already written that way here.

Some things stay as they are. `RL2DEG`, `WTQAVLN`, `BLQAVLN` and `settingsState()` are not part of this move as far as I know, so I leave them unqualified. That still needs a check against the headers when I build. The formatted expression in `savedMapLine` and the `copyBytes`/`writeRecord` calls get longer, so the formatter will rewrap them. The concatenation order and the widths must stay identical: 3 for the number, 4.1 for latitude, 5.1 for longitude and blowup, 4 for the projection, and 5.1 for orient, with the whole line cut to 90.

There are a few places where a slip would be easy. `encodeSavedMap` uses `fmtA` to pad the projection to 4 bytes, the map name to 8 and the number to 3, so the record layout depends on these calls being the same functions. `DELMAP` zeroes bytes 12 through 15 of the freed record after encoding, and its two log messages must keep their text. `SAVMAP` creates the `MAPFIL` directory through `mapPath` before reading the index. It reports the index read failure as before. Then it copies each stem in `kSegmentFiles` to its numbered name. None of this should shift.

For tests, I want the existing saved-map behaviour pinned rather than anything new. Encoding a known `SavedMapRecord` should produce the same bytes as before, including the padding. `savedMapLine` should return the same 90-character text for a fixed record. A save followed by a delete should write and free the index record and remove the numbered copies. If those pass unchanged after the namespace move, the change is purely a matter of naming.